The account release and terminal spawning code in the pool reports failures as flat strings. Each failure flattens an OS error into text at the point it happens, and the caller then rewraps that text as an error again. The failure from killing an account's processes and the failure from starting a terminal session should instead come back as structured errors that keep their cause. Callers can then add context or warn without rebuilding anything. The message text a user sees, such as "Failed to create the terminal session" followed by the system error, should read the same as before.

Today `pkill_account` returns `Result<void, std::string>`. When `run_host_command` cannot run, it builds a string from `os_error_text(ran.error().os_error)`. When the exit status is missing or above 2, it builds a string holding the code or "None" and the stderr. `release_account` then wraps that string with `Error::text(...).within(kKillFailure)` before it warns. `User::spawn_terminal` likewise returns a string error made by hand from `os_error_text(spawned.error())`. The OS error is turned into text at the earliest point and the structure is lost. Sibling code in the pool is moving the same way, with `read_id_file`, `remove_subordinate_ids`, `claim_account` and `take_account` going to `Error`, so these two functions are left as the odd ones out.

My plan is to make both return `Error`. For the run failure in `pkill_account`, the error from `run_host_command` can simply be moved out and given context with `within("Failed to execute the command `pkill`")`. That keeps whatever that error already holds instead of reaching into `os_error`. The exit-status case becomes `Error::text` with the same wording as now. In `release_account` the error is then moved out and wrapped with `kKillFailure` directly. For `spawn_terminal`, `spawn_tenant_process` still hands back a bare OS error, so I wrap it with `Error::os(...)` and then `within("Failed to create the terminal session")`. I could have kept strings and only changed the call sites, but that would keep the double conversion and drop the error value that `run_host_command` already provides.

Once nothing here calls `os_error_text`, the `base/os_error.h` include can go. The declaration of `spawn_terminal` in the user header needs its return type changed, and that header then needs `base/error.h`. Every caller of `spawn_terminal` that reads the error as a string still needs a look, and probably has to call `.message()` or pass the `Error` along as it is.

Tests should pin the rendered text. A spawn failure should still read "Failed to create the terminal session: " followed by the system error text, which is what the header comment promises. A pkill status above 2 should still give "Failed exit code: N (stderr)", and a missing code should give "None", both under the kill-failure context. Statuses 0 to 2 must still count as success.